Pressing and releasing Alt by itself should open a window's file menu, but each window tracks this on its own, and the copies have already drifted apart. The drawing window, for example, ignores auto-repeat and never swallows the Alt release that closes a popup. All windows should behave the same way, with the logic kept in one place.

ClueEntryWindow keeps two flags, altAlone_ and swallowAltRelease_. In windowKey, an Alt press sets altAlone_ (an auto-repeat keeps it only if it was already set), and any other key clears it. keyReleaseEvent, on a non-repeat Alt release, clears the flag, returns early if a popup just asked to swallow the release, and otherwise opens menu 8 if Alt was alone. popupClosed sets the swallow flag. PlayWindow repeats this same code for menu 0. DrawingWindow uses a simpler variant with no auto-repeat check and no swallow flag, and it checks !popup_ instead.

I'll move the press, release and popup-closed rules into one small chrome::AltAloneKey object. Each window then makes three calls and only decides which menu to open. The object's release call must clear the state so the next press starts fresh, and it must report false after a swallowed release. DrawingWindow gains the swallow behaviour only if its popupClosed also forwards to the object, so that still needs checking. It keeps its own !popup_ guard.

Tests should cover these cases: a lone press and release opens the menu; Alt followed by another key does not; auto-repeat does not re-arm after another key; a swallowed release is ignored exactly once.